The output picture is always one fixed size, so users cannot pick a higher-quality mode such as 1280×720 or 1920×1080 for preview and recording. Users need to be able to choose the output quality. When it changes, overlays such as the GIF pendant must still fit the new picture size. Otherwise a pendant chosen earlier stays sized for the old mode and no longer matches the frame.

Today PrettifyPendantView builds its GifMixerEffect in choosePendant from the tile's path alone. The effect has no notion of the picture size, so it decodes for whatever single size the graph runs at. Now that the output mode can change at runtime, the pendant has to be decoded for the mode's width and height. So I pass PlayGraph::Instance()->Mode() dimensions into the constructor when a pendant is chosen. The caption view does the same for its text effect.

A pendant already on screen also needs refitting when the mode changes. I connect to BoxSiteListener's sig_outputModeChanged and, in a new fitPendantToMode slot, rebuild the effect from pendant_->path() at the new size. Resizing the existing effect would instead push the re-decode onto the graph's thread; the slot runs on the GUI thread, so the decode stays there. I build the replacement first, then remove the old effect from the graph, swap, and add the new one. That way the old effect is detached before it is destroyed. If no pendant is active, the slot returns early.

GifMixerEffect probably needs to accept width and height and expose path(); that still needs a look. A test should check that after a mode change the graph holds a pendant effect sized to the new mode, and that nothing happens when no pendant is selected.